Running penshelf with --help or --version today does nothing useful. It starts the full GUI program, and on a machine without a display it simply fails. Packagers and users expect both options to print text and exit, even over SSH or in a build sandbox. The application also gives the desktop environment no identity. The window has no icon, and it is not linked to its desktop entry, so taskbars and docks show a generic entry. The program should report its version, answer --help, and show its proper icon.

Right now main constructs QApplication first thing and only sets the application name. It does no command-line handling at all, so every argument goes to Qt and then the main window opens. QApplication needs a display connection, so even a request for help would fail where none exists. I want a QCommandLineParser with explicit -h/--help and -v/--version options. I want it parsed before any GUI object exists, from a QStringList built out of argv. I use parse rather than process at this stage, because Qt's own options such as -platform or -style are still in the list and would be reported as unknown.

When help or version is set, I create only a QCoreApplication. showHelp names the program from the application object, and a core application needs no display. showHelp and showVersion both exit, so the GUI path never runs.

Otherwise QApplication is constructed and strips its own options. Then process(app) rejects any unknown option left over. The version string and desktop file name come from build-time definitions, PENSHELF_VERSION and PENSHELF_APP_ID. The build system has to define both, and it has to ship the icon PNGs in a resource under :/icons/. The desktop entry's name needs to match the app ID.

For the icon I add each size from 16 to 256 to a single QIcon so the platform can pick a suitable one. A test should pin down that --help and --version print and exit cleanly with no display. It should also check that unknown options still make the program exit with an error, and that Qt options like -style still pass through.